The code-lookup window (Form7) is tied directly to the main window. It takes `b.form1` as its parent and calls `form1->pilihKode` itself when a row is chosen. That means it cannot be built or tested without the whole main form. Any error raised inside its handlers also escapes the Qt event loop with nothing there to report it. I want the window to work without knowing about the main form. Choosing a code should just announce the selection. Every user action should report failures through the shared dialog the same way the other secondary windows now do.

Right now TForm7 includes Unit1.h and sets its parent with `JendelaSekunder(b.form1)`. In `pilih()` it checks `m_b.form1` and then calls `pilihKode` with the account, type, description and the two columns that follow it. The button, the grid double-click and the menu item are connected straight to member functions. `showEvent` calls `FormShow()` directly, and the Enter key on the grid calls `pilih()` directly. None of these paths catches exceptions. So a failing data read in FormShow or in a button handler would unwind through Qt's event dispatch, and the user would get no message.

The coupling to `form1` is the main problem. Forms 2, 6 and 9 are being decoupled at the same time. They take their parent from `b.jendelaUtama()` and emit signals such as `fileDipilih`, `bukaDiminta` and `baruDiminta` instead of calling into the main form. Form7 should follow the same pattern. `pilih()` will emit a `kodeDipilih` signal carrying the same five cell values, in the same order, and then close. Whoever opens the window connects to that signal. The `if (m_b.form1)` guard goes away, because a signal with no receiver does nothing. I could have kept a narrow callback interface on Bersama, but a Qt signal is what the sibling forms already use, and it keeps the header free of Unit1.h. That signal has to be declared in the TForm7 header, and the main window needs to connect it to its existing `pilihKode`. That wiring lives outside this file, so I still need to check it.

For errors, the helpers in Perintah.h are a good fit. `perintah(m_b.dialog, ...)` wraps a slot for use in `connect`, and `jalankan(m_b.dialog, ...)` runs an action immediately with the same handling. Judging by their names, that handling probably reports the failure through the dialog. I'll wrap all three connections, the non-spontaneous `FormShow` call, and the Enter-key `pilih` path. The eventFilter must still return true after Enter on the grid so the key isn't processed twice.

A test should open the window with a populated grid and select a row by Enter or by double-click. It should check that `kodeDipilih` fires once with the right column values and that the window closes. It should also check that when there is no current row, nothing is emitted. Finally, a handler that throws should produce a dialog message and the window should stay usable, not crash.